The dialog control helper in the Win32 dialog-building code builds each control by assigning its fields one at a time. That is verbose and makes it easy to leave a field unset. It should construct the control in a single expression, with behaviour unchanged.

Today `control` default-constructs a `ControlTemplate` and then assigns id, className, text, x, y, cx, cy, style (with `WS_VISIBLE` OR'd in) and exStyle one by one before returning it. That is eleven lines for what is really one value. If a field is later added to the struct, nothing points out that this helper never sets it. I want a single braced initializer: `ControlTemplate{id, cls, text, x, y, cx, cy, WS_VISIBLE | style, exStyle}`. A constructor on the struct would also work, but aggregate initialization needs no change to the type.

The catch is that aggregate initialization is positional. This only works if `ControlTemplate` is still an aggregate, meaning no user-declared constructors, and its members are declared in exactly this order: id, className, text, x, y, cx, cy, style, exStyle. I need to check the struct declaration for both. Any members after exStyle stay value-initialized, which is probably what the old default construction gave them, but I should confirm that too. The narrowing rules for braces also mean the int and DWORD types must match the members. A test should build a control and check that every field holds the expected value, and that `WS_VISIBLE` is still set in style.